When an uplink's mailbox is set to require CRAM-MD5, that setting is lost when the mailer setup is built from the settings model. Incoming sessions from that uplink still accept a plain password. The mailer should honour the per-mailbox requirement and refuse plain-password logins from such uplinks.

MailerSetupFrom walks model.Uplinks() and copies each TNetLink into setup.Uplinks: the name, sysop, addresses, domain, session password, active flag and packet password. The mailbox's Cram setting is never read. The mailer-side uplink record now carries a flag that says this uplink must answer the CRAM-MD5 challenge. TMailerPasswords::RequiresCram reads that flag. If the flag is never filled in here, it stays false and the requirement has no effect.

I look up the mailbox with MailboxOf(model, link.UplinkAddress) and set the flag only when a box exists and box->Cram equals TMailBox::TCram::Required. An uplink with no matching mailbox therefore keeps the default of false rather than dereferencing null. Any weaker Cram setting also leaves the flag off. I keep it as one more aggregate field in the push_back, after the packet password, to match the member order. A test should check two cases: an uplink whose mailbox requires CRAM comes through with the flag set, and one without a mailbox comes through without it.